The story walk's read budget is tied to how labels are looked up, with jumps searching the whole text. The budget should instead bound what the walk itself reads, one line per step, so long-lined stories still stop. When a walk hits both the state limit and the read budget, it must report whichever a plain step-by-step walk would reach first.

Today the budget test is framed around label searches: each jump searches the whole text, so what those searches read is what stops a story of many jumps. I am changing the walk so that what it counts is the line each step reads. Bounding by states alone is not enough, because a few states over very long lines can still read a lot. The existing three-jump story with a budget of three times its size should still stop with WalkLimit::Scan and still finish at a hundred times. I am renaming that test and rewording its comment to describe reading rather than searching.

The subtler issue is ordering. The walk probably now steps several states before adding the states they lead to. That means one pass can cross both the state limit and the read budget, and the walk could name the wrong one. The reported stoppedBy must match a walk that checks after every single step. To pin this down I use a four-line story and a budget of two "Start." lines plus their breaks. With a state limit of 5, five states are reached on the second step and the budget runs out on the third, so the result must be States. With a limit of 1000, the same budget must give Scan. I should check that the arithmetic holds against how Story() wraps the text.